Tests sometimes need a playlist that does not exist under the media root, for example one written inline to describe a particular layout of streams. The test media server can only serve files from its root and its generated live playlists, so such cases cannot be expressed. Tests should be able to hand the server a text body for a path and get it back verbatim. Separately, a path set to be forbidden after some byte offset should answer 403 to a range request past that offset. Today such a request can come back as 416, so tests that check expiry handling see the wrong status.

Right now `handle` checks `live_` under `mutex_` first. It serves a generated playlist if there is a match, then records any stall or forbid offset for the path and falls through to serving the body loaded from the root. There is nowhere to put content that a test makes up. For the forbid case, once `range_start(req) >= forbid_at`, the handler sets status 403 and also puts "expired" in as a text/plain body.

That body is the cause of the wrong status. The request carries a Range header, and the server library applies that range to whatever body the response holds. A range that starts at or past `forbid_at` lies beyond the end of the short "expired" string, so the library turns the answer into 416. I will drop the body and leave a bare 403, with a brief comment saying why. Then the range logic has nothing to act on.

For made-up playlists I could have tests write temporary files under `root_`, but that leaves files on disk to clean up. It also ties test data to the file system. Bending `live_` to the job doesn't fit either, because `live_playlist` builds its own text from segments and a window. A plain `texts_` map from path to string, guarded by the same `mutex_`, is the simplest option. I will fill it through a new `add_text` that mirrors `add_live`, declare it in the header with a short comment, and add the member next to `live_`.

The lookup goes inside the locked block, right after the live check and before the stall and forbid offsets are read. A text path is therefore answered at once with `content_type_of(path)` and never meets a stall or a forbid. A path registered as both live and text gets the live playlist, since that check comes first. Calling `add_text` again for the same path replaces the earlier text. While I'm in the file, the destructor and the `set_content_provider` call are being reflowed to the project's formatting, with no change in behaviour.

A test should confirm that a registered text comes back byte for byte with the content type taken from its extension. It should also confirm that a range request starting at or past a forbid offset gets status 403 and not 416, while a forbid reached in the middle of a body still cuts the connection off. Made-up playlists will probably also serve the new player tests, such as audio that starts seconds after the video. Those tests depend on the server returning exactly the text they supply.